Listing the files inside an inner zip or 7z archive reads every entry its directory declares. A tiny archive can declare millions of entries and make listing slow and memory-hungry. Only a bounded number should be read, while the full declared count is still reported.

Right now `ZipArchive::open` walks the whole central directory and pushes one offset per entry into `entry_offsets_`, so `entry_count()` equals the declared count and memory grows with it. I want `open` to take a `max_entries` bound, defaulting to `UINT64_MAX` so existing callers keep today's behaviour. I still walk every directory entry so the bounds checks on the declared directory stay intact, but I only keep offsets for the first `max_entries`. I reserve the smaller of the two counts.

Because callers need to know whether the listing was cut short, I record the directory's full count in a new `declared_` member exposed as `declared_count()`. `entry_count()` keeps meaning "entries kept for reading", and its comment must say so. On the caller side, `zip_members` reports both numbers. A test should open an archive with more entries than the bound and check that `entry_count()` equals the bound and `declared_count()` equals the total. It should also check that a malformed entry past the bound is still rejected.